The small arrow spinners beside the part labels can only be worked with the mouse today. They are kept out of the tab order, they ignore the arrow keys, and holding the mouse on an arrow steps only once. Keyboard users need to tab to each spinner after the "same file" check box and step the part with Up and Down, with held keys and held mouse buttons repeating. Focused icon buttons and spinners should also show a focus frame, but only when focus arrived by keyboard, as push buttons do, so a mouse click leaves no stray frame behind.

The composer window currently gives every part spinner Qt::NoFocus, with a comment saying the arrows are worked with the mouse and take no place in the tab order. So there is no keyboard path to change a part at all. The spinner's only public contract that I can rely on is the StepRequested signal. An existing test pins Up as -1, and RequestStep is ignored while the spinner is disabled. I want to keep that contract and add keyboard input and auto-repeat on top of it.

Once the spinners and the hover buttons can take focus, they need to show it, or a keyboard user is lost. The obvious route is to draw a focus rectangle whenever hasFocus() is true. That would also frame a button the moment it is clicked, which push buttons do not do. So the frame should depend on how focus arrived. Tab, Backtab and Shortcut reasons turn it on. A mouse click does not. If the frame is already on when a click lands, it stays on, matching push buttons. Switching windows is the awkward case. A FocusIn with ActiveWindowFocusReason must not be treated as keyboard arrival. Instead it should restore whatever state the widget had, so a button focused by a click and then revisited from another window stays unframed. Losing focus for real clears the frame.

For the spinner, Down should emit +1 and Up -1, consistent with the existing Up-is-minus-one rule. Auto-repeated key presses should each step too, so I must not filter on isAutoRepeat(). For the mouse, a press steps once immediately. After that, a timer takes over, using the style's SH_SpinBox_ClickAutoRepeatThreshold for the first delay and SH_SpinBox_ClickAutoRepeatRate after it, rather than made-up numbers. Release must stop the timer. Probably hiding or disabling the spinner while the button is held should stop it as well, which still needs a look.

Outside the widgets, I remove the NoFocus line in ComposerWindow. I also need to check that the layout's creation order puts the spinners right after the same-file check box and before the new-file button. A window-level test should tab through that sequence and step a part with the arrow keys, checking the label and the collected inputs.

There is also a knock-on effect in the existing button fixture. Once the button accepts focus, the window's first focus lands on it and would paint a frame, which would skew every rendering test. So the fixture should move focus back to the window after activation. The new spinner test needs the same step.

The tests should pin these points down. For the hover button, I check a one-pixel ring just inside the edge against the Button palette colour. It should be clean before focus. It should carry more than ten differing pixels for Tab, Shift+Tab, a mnemonic, and Tab followed by a click. It should stay clean for a plain click and for a click followed by a window round trip. It should be clean again once focus leaves. I use a 30-by-24 button so the icon does not touch the ring. For the spinner, the tab-focused ring must carry more ink than the unfocused bevels. The key sequence Down, Up, then two repeated Downs must give 1, -1, 1, 1. A press in the lower arrow must give one step at once and at least three within the threshold plus ten rates. After release, the count must not change over the threshold plus three rates, and every step must be +1.